Every search on the HNSW graph index checks k, ef and the query again and hands back a result that may carry an error, even though the store already decides and checks these once per query before any segment is searched. Each segment repeats the same work, and every caller and test has to unwrap a result that, on that path, holds no error. The index searches (plain, accepting and exact) should take a checked request and return the hits directly. Rejecting a bad query stays the store's job, done once, and tests should assert hits rather than error plumbing.

Right now `HNSWIndex::search`, `search_accepting` and `exact_search_accepting` all return `Result<std::vector<SearchHit>>`. Each one runs `validate_search_params`, which checks k and ef first, then the query, and also reports an `Empty` plan when there is nothing to search. The tests follow that shape. They dereference `hits->size()` and `(*hits)[0]`, wrap results in `ASSERT_TRUE(hits)`, and check exact messages such as "Invalid search parameters: k=0, ef=5. Requirements: k > 0, ef >= k", plus an `ErrorKind::Dimension` from the exact scan. The segment manager's tests unwrap its results the same way.

The cost comes from layering. The store already builds a search plan per query and is the place that should reject bad input, so by the time a query reaches a graph it has been checked. Checking again in every frozen segment and again in the mutable one repeats work for each segment, including the finiteness scan of the query. It also spreads error handling through code that, on this path, cannot fail. I'll make the index searches return `std::vector<SearchHit>` and state the contract in the header: k >= 1, ef >= k, and a query of `dimensions()` finite values are required. Only the cheap parts get asserted, through the common check helper, so a debug build still catches a caller that breaks the contract.

I could keep `Result` and just skip validation behind a flag. But then every caller still unwraps a value that is never an error, and the type would claim a failure mode that no longer exists. Dropping the wrapper makes the contract visible in the signature. I'll also retire the `SearchPlan` enum and `validate_search_params` from the index. The empty-index case no longer needs a separate plan value, because an empty graph simply yields an empty vector. The first test already covers that: a search before any insert returns `.empty()`.

Alongside this, the distance include moves from `graph_metrics.h` to `metrics.h`, and the functor namespace changes from `graph_metric` to `metrics`. So the bit-identical cosine test calls `metrics::Cosine::bind`. The `with_graph_metric` dispatch helper leaves this header, and I need to check where its callers now get their dispatch from. The header also picks up `check.h` and `saturating.h` and drops `<limits>`. Whatever in the store produced the plan has to take over the checks the index drops, and that still needs a look.

In the tests, the error cases leave the index entirely. The invalid-input test keeps checking that a refused insert changes neither `len()` nor `rng_state()`. Its search half goes away, along with the k/ef ordering checks and the exact scan's dimension error, since those now belong to the caller. Everything else becomes direct vector access. Several behaviours must stay pinned. The nearest hit to {3,4} from the origin is exactly 5.0 (Euclidean, not squared). NaN distances sort last. Rejected nodes never appear in results, and results stay ascending. Walked and scanned answers match the reference on mostly-rejected graphs. Nested searches on one thread keep their own scratch. Results survive the visit-generation wrap. With few accepted nodes, the size is `min(10, live_count)`, not 10.

The segment manager tests shift the same way. Its searches return plain vectors, and the filtered path is reached through `filtered_walk` and `post_filtered`. The old "validated even when empty" test becomes a check that an empty manager returns nothing from both search and post-filtered search, and that freezing it leaves `frozen_count()` at zero.